Decoding is the hot path when large inputs are piped through the tool, and it costs too much per byte. Every byte, including plain ASCII and the three-byte characters common in CJK text, goes through the full state machine one at a time. The aim is much faster decoding of ordinary text with exactly the same events as today: the same characters, line ends and invalid-byte runs, on any block boundary. The header should also say why the tool has its own decoder rather than the standard library's.

Right now `feed` hands every byte to `feedByte`, which runs the full decoder state machine even when the decoder is idle and the byte is plain ASCII. Most input is ASCII or three-byte sequences, so nearly all of that per-byte work is wasted. I want a fast path inside `feed` that runs only when `m_needed == 0` and `m_pendingCr` is false. It emits ASCII directly, except `\n` and `\r`, because line-end handling and CR pairing belong to `feedByte`. It decodes an E0–EF lead in one step when all three bytes lie inside the current block. Everything else falls back to `feedByte`: line ends, two- and four-byte leads, stray continuation bytes, and a sequence cut by the end of `bytes`. Extending the fast path to every sequence length would just duplicate the state machine, and the two cases above cover the bulk of text.

The three-byte check has to match the slow path's rules exactly. For E0 the second byte starts at 0xA0, which rejects overlong forms. For ED it stops at 0x9F, which rejects surrogates. For other leads it is 0x80–0xBF, and the third byte must be a continuation byte. If either check fails, the lead goes to `feedByte`, so the invalid-run reporting stays the same.

Skipping `feedByte` also skips whatever it does to `m_lineHasBytes`. I'll set that flag in `character()` so every decoded character marks the line no matter which path produced it. Whether `feedByte` also needs it for invalid bytes still needs a check. On the consumer side, I'm switching the printer to write straight into the output instead of returning a string for each answer, which saves work for every answer.

Tests should feed the same input whole, byte by byte, and split at every offset, and the event sequences must be identical. That should cover the E0/ED boundary values, CRLF with a split between the CR and LF, a trailing CR, and lines made only of fast-path characters.